The 打印 button always prints the worksheet together with its answer-key page, even when no parent has logged in. A child practising alone can print the answers. Printing for a child should produce the clean worksheet only, and the print choice should say so. Parents should keep getting the worksheet followed by its answer page. The answers are meant for the parent.

Today worksheetOnScreen always builds the worksheet through worksheetDocument, and that call always appends the key section. Redrill, practice and styled sheets all go through it the same way. The toolbar's 打印 action passes that single string to ports_.ui.print, so nothing depends on who is logged in. I considered stripping the key section out of the finished HTML. Instead I'm letting worksheetDocument take a WorksheetKey (Printed or Withheld) and skip building the key when it is withheld, and worksheetOnScreen passes that through on all three paths. Both parameters default to the old behaviour, so other callers of worksheetOnScreen keep the key.

The print action also needs the label to match what gets printed. So a new worksheetToPrint returns a PrintableWorksheet holding the document and the choice text. When form.loginIsAdvanced() is true it carries "打印练习卷和答案"; otherwise it carries the keyless sheet and "打印练习卷". The ui print port, its implementations and the test double change to take that struct, and the toolbar help text needs updating. Tests should pin down two things. With no parent logged in, the printed document has no key section and the choice reads 打印练习卷. With a parent logged in, the key is present. An empty worksheet should still stay empty in both cases.